Picking an ADB phone that holds thousands of missions freezes the window while the mission list is sorted. The sort runs on the window's thread and takes long enough to stall it noticeably. Sorting ten thousand missions should leave the window responsive, without any long pause between event-loop turns. The resulting order must stay exactly the same: newest first, ties broken by the smaller uuid (case-sensitive) and then by path.

As I read the test's aim, `MissionService::sortMissions` probably converts each mission's `modified` time to local time inside the comparison. That means two conversions per comparison and about n log n of them overall. Local-time conversion is costly, so on an ADB listing of 10,000 missions the sort holds the loop. My plan is to compute each mission's sort key once, up front, and then sort on the precomputed keys. I considered moving the sort onto a worker, but that adds handoff and ordering concerns for something that should be cheap once the repeated work is gone. The tie-breaking has to survive as it is: on equal times the smaller uuid wins, so "0A" sorts before "0a", and the path decides last. The precomputed key must give the same strict weak order as the per-pair comparison, or the output will drift.

The test builds 10,000 missions, or 3,000 under the sanitizers since they slow every step. Their times and uuids are scattered with a 7919 multiplier, and times repeat modulo 5000, so many ties are exercised. A `LoopProbe`, which is why the relentless-service support header gets included, watches the loop while the sort runs from a timer. The largest gap must stay under 100 ms. The result must match a `std::stable_sort` using `compareMissions`, which pins down that the faster path keeps the order the pairwise comparison defines.